Dialogs do not yet answer the keyboard the way a modeless dialog's message loop expects. Tab and Shift+Tab should walk the tab stops, skipping hidden, disabled and static items and wrapping around. The arrow keys should move within a group, except in items that keep their own arrows, such as a list box. Escape and Return should reach the dialog as Cancel and OK. Separately, an opened drop-down combo list should be drawn below its field, even past the bottom of the window, so that screenshots show what the user sees. Both matter for driving the panel by keyboard in tests.

Today the probe dialog procedure records only the notification code, the high word of each WM_COMMAND. Every test builds its window with CreateDialogIndirectParamW and a ShowWindow call written out in place, and the only message loop here, Pump, dispatches everything without asking the dialog first. Nothing in these tests exercises IsDialogMessageW, so the dialog keys are untested. The combo box side probably has no support behind them either: the combo code still treats the height the control was made with as its open list's height, and it has no separate list painting.

I want a pump that behaves like a modeless dialog's loop, giving IsDialogMessageW the first look at each message and dispatching only what it declines. The create-and-show sequence is about to appear in several tests, so I will fold it into one helper and use it in the trackbar test as well. Showing the window is not optional: the pointer and the tab-stop search only find shown windows. Escape and Return arrive as WM_COMMAND with a notification code of zero, so the codes alone cannot tell them apart. I will record the low word beside them and compare the ids with IDCANCEL then IDOK.

The navigation test builds a dialog meant to hit the edge cases. It has a list box tab stop, a group of four statics, a trackbar, a drop-down combo, and a second trackbar. I hide one static and the second trackbar and disable the combo, so Tab from the list box must pass the statics and land on the first trackbar. The next Tab must wrap back past the disabled and hidden items, and Shift+Tab must run the same path in reverse. A Down arrow in the list box must stay in the list box, because the list box keeps its arrows. Starting from the first static, Down and Right step through the group, skipping the hidden one and wrapping within the group, and Up and Left step back.

Afterwards I check three things. GetKeyState for VK_SHIFT must be non-negative, so the shifted presses let the key go. LB_GETCURSEL on the list must still be LB_ERR. IsDialogMessageW must return false for a message with no window. This last check pins that a message not addressed to the dialog or one of its children is not consumed.

The supporting pieces probably need changes elsewhere. The user32 header needs declarations for IsDialogMessageW, GetNextDlgTabItem, GetNextDlgGroupItem and GetKeyState, plus the VK and DLGC constants. UserKey needs a shift argument. Controls need WM_GETDLGCODE answers, for example the trackbar wanting its arrows. The panel test driver can then gain keyboard and focus helpers on top of all this.

For the combo list, I render the dialog with the list dropped and read pixels from the PNG. The window is 61 pixels high, and the list starts at 26 + 8 + 21 = 55 with three 15-pixel lines inside a 1-pixel border. The image height must therefore be 55 + 2 + 45, taller than the window, which means the render has to take in the open list. Inside the list, the chosen line must be the highlight colour 0xFF0078D7, the line above it white, and the border 0xFF646464. A pixel beside the list below the window must be fully transparent. The PNG goes to a per-test temporary path and is removed at the end.